When a public key file's second line decodes to a few more bytes than a key holds, the tool reports "not base64", which points users at the wrong problem. It should report the actual byte count, as it already does for short lines. The public and secret key readers also check line 2 in two separately written copies, so their refusal messages can drift apart. Both should give the same refusals, worded exactly as today. Two smaller cleanups are wanted too: the prehash has an error branch that cannot be reached, and a constructor parameter shares its name with a member.

Today `KeyLine` checks only that line 1 is an untrusted comment and that line 2 exists, then returns line 2. `ParseMinisignPublicKey` and the `CMinisignSecretKey` constructor each decode that line themselves. Each then checks the decoded length and the leading "Ed", and each writes its own `Fail` calls with matching wording. The public reader decodes into a stack buffer of `kPublicKeyBytes + 1`. With only one spare byte, any line whose decoded size is two or more bytes past a key makes `DecodeBase64` fail for lack of room. The user then sees "not base64 of … bytes" instead of "… bytes, not …". The secret reader sizes its guarded buffer from the line, so it never hits this.

I'll move the whole line 2 check into one helper, `DecodeKeyLine`. It takes the key text, splits it itself, and decodes into a caller's buffer with a given capacity and an expected size. It then checks length and algorithm. The message format moves into one `[[noreturn]] RefuseKeyLine(path, kind, reason)`, so every refusal reads "path: line 2: Not a minisign kind key (reason)". The reasons keep today's texts: "no such line", "not base64 of N bytes", "L bytes, not N", and the algorithm one. The secret reader's own checksum and key derivation refusals go through the same function with their reasons unchanged. I pass `kind` and `path` as C strings to match what callers already hold.

Why not simply grow the public buffer by another byte? The point is telling "too long" from "not base64" for lines a good deal past a key, not just one byte past. So the public buffer becomes `2 * kPublicKeyBytes`, with a comment saying why. A line long enough to overflow even that still gets the base64 refusal; I accept that. For the secret key I size the buffer from `textLength + 1` rather than from line 2. The helper no longer hands the line back, and a line's decoded length cannot exceed the whole text's length, so the room always suffices. When `textLength` is 0, the buffer is one byte. The line 1 check then fails before any decode, so that case is harmless. The split views point into `text`, which outlives the helper call.

In `Prehash`, `crypto_generichash` refuses only an output length or input length outside its range. `kPrehashBytes` is a fixed length and a `size_t` content size should not exceed its range, so the `Fail` branch is dead. I'll drop the check and note the reason in the function comment. The empty view guard stays. Separately, `CSecretBytes(size_t size)` shadows the member `size`, and the body's uses of `size` are the parameter. Renaming the parameter to `length` clears the shadowing without changing behaviour. The header declaration and its doc comment should be renamed to match, with the message text left as is.

Callers of the two public entry points see the same signatures, so nothing else should need to change. I should still grep for any other user of `KeyLine`, which goes away. Any test that matches refusal strings exactly should still pass, because the assembled texts are the same.

Tests should pin several things down. A public key whose line 2 decodes to a few bytes more than a key must report its real byte count, not "not base64". Unchanged cases need coverage too: a short line, a non-base64 line, a wrong algorithm, a missing line 2, and a first line that is not a comment, each with its exact message, for both public and secret keys. Secret keys also need the wrong checksum and wrong derivation messages. A valid key of each kind should still load and give the same key id.